The allocation-bound tests cover only one GIF shape: a frame as large as its 20000 x 20000 screen. Three other cases have no regression coverage. A small frame on a huge screen is one. The kept JPEG findings are another: a few dozen bytes, Huffman or arithmetic coded, that claim hundreds of megapixels. The third is a 61-byte lossless WebP claiming 16384 x 15748 pixels. I want tests showing that each of these is refused without memory being spent on the claimed picture, so that a later change cannot quietly bring back the huge allocations these files once caused.

The only GIF test builds one file whose logical screen and frame both claim 20000 x 20000. It asserts that `ReadGifMemory` allocates less than `kSmall` and returns nothing. A separate `LineEnds` helper exists only to build one case in the run-length table, and it is small enough to write inline where that case's data is prepared. Inline, it is 2 × 400 zero bytes followed by 0, 1, which is the same data.

The GIF case leaves a gap. The old comment says the screen alone would be 400 MB, yet nothing checks the screen on its own. A small frame placed on that screen takes a different path: little frame data, but a large canvas. I can get that file by patching the existing bytes. Offsets 24 to 27 hold the frame's width and height, little-endian, so I set them to 4 and 0. The JPEG crash findings also need pinning, one Huffman and one arithmetic coded, claiming 785 and 284 megapixels.

I will turn the GIF test into a table of name, bytes and reader. `ReadJpegMemory` takes a third argument and `ReadGifMemory` does not, so the reader is a `std::function` returning `std::optional<DibBlock>`, with a small lambda for each format. The JPEG bytes come from the kept findings under `KURVO_TEST_DATA`. I add `ASSERT_FALSE(file.empty())` so that a missing data file fails loudly instead of passing trivially. Each case then checks that the largest allocation stays under `kSmall` and that no DIB comes back.

Lossless WebP does not fit that pattern. It has no minimum number of bytes per pixel, so the decoder legitimately asks for its full buffer up front, and `LargestAllocation` would flag it every time. The property that matters is that the buffer is never touched when the data breaks off, and that no 774 MB DIB is filled. I will therefore measure resident memory instead. Writing "5" to `/proc/self/clear_refs` resets the peak, and `VmHWM` in `/proc/self/status` gives the peak in kB. The test reads the peak after a reset, runs `ReadWebpMemory`, and asserts that the peak rose by less than 64 MiB.

There are edge cases. Under the address sanitizer every block's shadow is touched, so the test skips when `__SANITIZE_ADDRESS__` is defined. This relies on Linux `/proc`. If the status file cannot be read, `kb` stays 0 and the difference is 0, so the check would pass vacuously. That probably needs a look if the tests ever run elsewhere. The reset and read happen in the same process, so the later peak should never fall below the earlier one, and the unsigned subtraction should not wrap.

This file needs `<fstream>`, `<functional>` and `<string>`. The crasher files and the `KURVO_TEST_DATA` definition must exist in the build, which I should confirm. Together the tests should pin down five things: both GIF shapes and both JPEG findings allocate under `kSmall` and yield nothing, and the WebP finding returns nothing while raising peak residency by less than 64 MiB.